When a series' full-size HDR result simply comes from one source exposure, it still gets its own copy of that exposure's full image. That doubles memory for large images. The result should use the source's pixels directly. It must stay valid, with each block freed exactly once, however the source later changes, redevelops or is deleted.

Today IExposure holds m_pImage as a plain owned plane, and the destructor and FreeFullBufferInPreviewMode both call freePlane on it. The series picks a source image through chooseSource, which returns only a pointer, so the full-size result ends up with a separate copy of the source's pixels. Passing a raw shared pointer would be wrong: the source can redevelop, fail after freeing its planes, or be deleted, and the result would then dangle or be freed twice. I give each holder a single lender/borrower link. The lender keeps ownership, and when it releases its image the block passes to the borrower, provided the borrower still points at it. This avoids reference counting on a raw uint16_t plane.

The links are guarded by a mutex, because development can run on a loader thread. Writing into a borrowed image first needs a private copy of the right pixel count, which can fail. The destructor and FreeFullBufferInPreviewMode must release the image through the new path, and chooseSource is split so the series can see the source exposure itself. Tests should check several things. The result's m_pImage should equal the source's. Switching masters should drop the old link. Deleting the former source should leave the result intact. Redeveloping, including a failed Develop, should never cause a double free.